The set of recording formats (GIF, AVI, MP4, WebM) is written out by hand in several places: path-to-kind lookup, the settings panel's radio wiring, and the checked-format query. The copies already disagree. Adding a format means finding and editing each one, and missing one goes unnoticed. There should be one authoritative list that everything iterates.

Today `KindOfPath` loops over a braced list of all four `RecordingKind` values to match an extension against `NamesOf(kind).extension`. `SettingsPanel::Connect` repeats the same four to hook up each `KindRadio`. `CheckedKind` loops over only AVI, MP4 and WebM and falls back to GIF. That works, but it is a different shape, and it would silently mis-handle a new kind added to the enum but not to that loop. I'll put an inline constexpr array of all kinds next to the enum in the header, so it lives beside `RecordingKind` and `RecordingKindNames`. Every caller then iterates it. I'm choosing an array over deriving the values from the enum's range because the enum has no sentinel.

`CheckedKind` now tests the GIF radio too, in the same order as the enum. The GIF return stays only as a fallback. I'll add a comment saying the radios are exclusive, so it should never be reached. Other hand-written lists probably exist elsewhere and still need a look. Tests should pin down that `KindOfPath` maps each extension, in any case, to its kind, and that every kind round-trips through `CheckedKind`.